When a merge writes its output in parts, each part's HDF5 file should record which devices it came from and report itself as complete. This should hold whether the part came from a normal recording or from a recovery. Today nothing checks that, and a part could be published describing itself as incomplete. That would mislead anyone reading a single part on its own.

In the test helper expectPartsAreTheWhole, for each part I concatenate the text, add up the records, and, when the part has a third file, check only the binary times in that HDF5 file. I never look at the part's setup metadata or at its share of the run report. On the merge side, mergeFiles builds the `start` report from an empty RunResult and hands it to each part through `partInfo`. Nothing marks that report as completed, even though a part is only published once it is whole. So I set `start.completed = true` there, before recovery is described. That way recovered runs get the same flag.

The test should then read `/setup/detectors/label` from each part's HDF5 file and require that the first label starts with "TK2407". It should also read `/user/ravik/report`, require exactly one string, parse it as JSON, and check that "completed" is not false. I make each failure print the file path so I can see which part broke. Both the recording path and the recovery path go through this helper, so the check covers both.